The scene screen's header keeps several reference-counted engine objects as raw pointers with hand-written retain and release calls. These are the queued asset creations' model and parent, each section creation queue's array of made objects, the background layers array and the objects whose physics setup is deferred. Every path that takes or drops one of them has to pair the calls by hand, so an early return or a queue that gets emptied can leak an object or release it too early. Ownership should follow the lifetime of the holding object. Behaviour should stay the same, with no manual retain or release left on these members.

Right now RZPScreenSceneAssetCreation holds a raw RZModelObject* and GENode*. scheduleCreateAsset retains both before queuing them. update releases them after createAssetUnderParent runs. addLevelSection creates a GEArray and retains it into madeObjects. updateObjectCreationQueue copies the front entry and retains madeObjects again so the array survives if a new run clears the queue. m_pBackgroundLayers is created and retained in init and released in the destructor. m_deferredPhysics is a vector of RZPObjectAsset* that the comments call retained. The ownership lives in comments and scattered calls, and any copy of one of these structs silently shares a count it doesn't own.

I'll switch these members to ge::GERetained<T> from engine/base/GERetained.h. Holding the reference in a member type means copying a creation or a queue entry adds a reference and destroying it drops one. The extra retain in updateObjectCreationQueue then becomes the copy itself. The per-creation releases in update go away, and so does the null initialiser for m_pBackgroundLayers. The destructor can reset the array explicitly so it still goes before the camera and world are torn down. A null parent has to stay valid, since scheduleCreateAsset only rejects a null model. The brace initialisers then need explicit GERetained constructions. I'm applying the same pattern to other headers that hold retained arrays, and the places that push and drain m_deferredPhysics still need a look so no manual release is left to double-free.

Tests should pin a few things. A model or parent whose other owner lets go while queued must stay alive until its creation runs. A section's made objects must survive a queue clear in the middle of an update. Clearing pending creations must free everything it held, with no leak and no extra release.